The panel's captions are set only once, when the panel is built. If the application's language is switched while it is running, the slider names, section headings, group buttons, the Mute button, the two check boxes and the two surround options keep their old text. The panel should pick up the new language as soon as a language change reaches it, just as it reads at start-up. The status text should stay as it is, because it tracks the link's state. Without this, a runtime language switch leaves the main panel only partly translated.

Right now every caption is baked in at construction. addSliders builds each name label with caption(row.nameCaption). addGroups builds each CommandButton with QCoreApplication::translate in the "qj::ButtonGroup" context. addControls passes tr("Mute"), tr("超低反相"), tr("超重低音"), tr("L/R") and tr("L-R") straight into the widgets' constructors. addLabels gives the headings caption(row.caption). Nothing runs these translations again later, so when a translator is installed or swapped and Qt sends QEvent::LanguageChange, the panel ignores it.

The cause is that each caption is computed in the same place the widget is created. I want one routine that sets all these texts, called once in the constructor right after the widgets are built and again from changeEvent on LanguageChange. The constructors then create widgets with empty text, and that routine becomes the only place captions are assigned. I could keep the constructor texts and add a separate refresh path, but then each caption would live in two places that could drift apart.

The refresh routine needs to reach the widgets. For the group buttons the existing button(group, i) accessor works. For the slider name labels, the headings and the five single controls, the widgets already carry object names through nameOf and place, so findChild with Qt::FindDirectChildrenOnly by name is enough. I don't need a member pointer for every label. The single controls currently pass literal tr() strings inline, so I'll move them into a small name-and-caption table. Each entry is wrapped in QT_TRANSLATE_NOOP with the "qj::PanelView" context, so the extraction tool still finds the source strings and tr(row.caption) looks them up in the same context. Because the strings are unchanged, the existing translations should still match.

There are some edge cases. The status label is created with tr("当前状态：脱机") and then rewritten whenever the link changes. The refresh must leave it alone, or a language switch while online would wrongly reset it to the offline text. The lamp has no caption at all. The SubwoofPhase check box is hidden, but it still gets its text so reports stay consistent. The casts assume every name in the tables matches a direct child. A typo would give a null pointer and a crash, so the names have to stay in step with the ones used in place and nameOf. changeEvent must still pass the event on to QWidget::changeEvent.

Beyond this file, the header needs declarations for the refresh routine and the changeEvent override. I should also check that caption() actually translates when called rather than returning something cached, because otherwise the sliders and headings would not refresh. Anything that installs translators at runtime is what triggers the event, and it needs no change here.

For tests, first check that a freshly built panel shows exactly the texts it showed before: the Chinese originals, "Mute", "L/R", "L-R", and the group captions. Then install a translator, or send a LanguageChange event after changing one, and confirm that the slider names, headings, group buttons and single controls all update. Also confirm that the status text stays as it was, both offline and after going online. A further test should build the panel and walk every table to prove each name resolves to a child, which pins down the null-pointer risk.